Knowledge about value representations and transfer syntaxes is duplicated across the code base. The rewrite path keeps its own list of deflated JPIP syntax UIDs and its own table of byte-swap widths per VR. The parser, anonymizer, index and writer each carry their own VR lists as well. These copies can drift apart, so one part may treat a VR or syntax differently from another. We want one shared source for VR and transfer-syntax facts, used by every component. Behaviour should stay the same, including refusing to modify files with a deflated dataset.

Right now the rewrite file defines three transfer-syntax UID string constants inline. It has `is_deflated_syntax`, which matches the two JPIP deflated UIDs, 1.2.840.10008.1.2.4.95 and 1.2.840.10008.1.2.4.205. It also has `swap_width`, which maps VR codes to 2, 4 or 8 bytes. That map includes lowercase pseudo-VRs such as "xs", "ox", "lt", "px" and "up", which stand for pixel-dependent types. Elsewhere the parser hardcodes the implicit and big-endian UIDs, the anonymizer has `vr_in` lists, and the index and writer each list the six binary number VRs. The need is consolidation: each of these copies is a chance for one list to gain a VR that another lacks.

The plan is for every component to draw on a shared VR table (`common/vr.h`, with `find_vr`, `vr_swap_width` and `vr_is_number_text`) and a transfer-syntax registry (`common/uid.h`). That header now holds the `ts::` UID names and `syntax_cannot_be_rewritten`. In this file I keep the local `kExplicitLittleEndian` and its siblings as aliases of the `ts::` constants, so the rest of the file stays untouched. I call `syntax_cannot_be_rewritten` in place of the deflated check. I move the note about Deflated Explicit VR Little Endian to the call site, because that is where a reader asks why that syntax is not refused. Another option was to leave `swap_width` local and only share the UIDs. But the anonymizer now also needs VR unit widths for its dummy zero values, so one shared table is the better fit.

The edge cases are in the equivalence of the two lookups. `vr_swap_width` must return the same widths for the pseudo-VRs as the old function, and 0 for OB, UN, text and any code that is not two characters. Otherwise `convert_to_little_endian` would start swapping, or stop swapping, bytes it handled before. Likewise, `syntax_cannot_be_rewritten` must be true for exactly the two JPIP deflated UIDs. It must be false for Deflated Explicit VR Little Endian, which is inflated on reading. The error message stays the same.

The other components change along with this. The parser looks up the syntax and treats an unknown one as explicit little endian, which matches its old fallthrough. The anonymizer, index and writer use the shared predicates. The include path also moves from `dictionary/uid.h` to `common/uid.h` here and in the writer. Any remaining includers of the old header still need a look.

Tests should pin down three things. First, a big-endian file rewritten to little endian yields the same bytes as before, for each swap-width class including the pseudo-VRs. Second, a file with JPIP deflated syntax still throws the "Cannot modify" error. Third, a file with Deflated Explicit VR Little Endian syntax is still accepted for rewriting.